Tests using the sandbox can only see the vehicle commands it obeyed after the fact, through `obeyedCommands`. They cannot see the moment the vehicle API obeys LOCK, UNLOCK or FIND, relative to the SDK's own completion of that command. So ordering and race tests cannot check what happens between the vehicle acting and the app being told.

Today the `Sandbox` records obeyed commands per VIN and hands them back as an ordered list through `obeyedCommands`. That is fine for asserting what happened, but a test has no hook at the instant of obeying. I want a single listener, set through the sandbox and stored under `state_->mutex` like the rest of the shared state. It gets called with the VIN and command name before the API answer goes out. The header comment promises two things: the call arrives on a listener's thread, and if the listener posts to the SDK's main queue, that work runs before the SDK's completion for the command. The implementation has to keep that promise, which probably means calling the listener before the response is sent, in the code that appends to `obeyed`. That code still needs a look.

I keep it to one `std::function` rather than a list of subscribers. That is enough for tests, and passing an empty function clears it. The listener must not call back into the sandbox. If the callback runs while `state_->mutex` is held, a call back in would deadlock, so the comment says so. Tests should check that the order of callbacks matches `obeyedCommands`, that work posted from the callback lands before the SDK's completion, and that clearing the listener stops the callbacks.